The performance/memory benchmark that drives the main window through opening a large text, replacing homographs, and saving and loading the found list no longer fits the program. The app now keeps a crash-recovery copy of unsaved work and asks what to do with unsaved work before discarding it. The benchmark's prompts stub cannot answer that kind of question, and the benchmark never measures how long the recovery copy takes to be written. I want the benchmark to run unattended again, always discarding unsaved work. I also want it to report the recovery-copy time after a bulk replacement and after ordinary typing, so that regressions in that path show up.

The benchmark has its own Prompts subclass. It answers every question with yes, swallows notices and prints errors. Prompts is gaining a pure virtual `choose` for questions that carry their own buttons, such as the one `settleUnsavedWork` asks before the text or table is thrown away. So the stub no longer compiles until it implements that method.

The stub's answer should be to let the work go. I look up the caption "Не сохранять" among the offered buttons and return its index, falling back to `defaultIndex` if it is absent. That way each measured step begins from exactly what the tool hands it and never opens a save dialog or cancels the step. I match by caption rather than a fixed index because the button order belongs to the caller. This assumes the unsaved-work question really uses that caption; I still need to check that in UnsavedWorkQuestion.

For the recovery copy, TForm1 now exposes `recoveryKeeper()`, and RecoveryKeeper emits `copyUpdated` once a copy is written. The write presumably happens asynchronously after edits, so the only way to time it is to spin a QEventLoop until that signal arrives. I guard the loop with a 60000 ms single-shot timer so a copy that never comes cannot hang the run. In that case the measurement simply shows roughly that timeout, which is itself a visible symptom.

I measure two cases. The first is right after "replace все", because a bulk replacement changes the whole text at once. The second is after inserting a short word into ViewText later in the run, which stands for typing. The typing measurement includes the insertion itself, and that is negligible. The recovery header and the QPlainTextEdit and QEventLoop headers need including. Connecting inside the lambda means a signal emitted before the loop starts would be missed. I should confirm the keeper only writes after returning to the event loop, or the wait could run to the timeout.